When the update progress window appears, it takes focus from the window that started the exchange. That window should stay the active one, since it is disabled until the exchange returns. The progress window should show up without becoming the active window.

The TF_UpdateProgress constructor sets dialog window flags: title, system menu and close box. It then applies the page look and palette, but it says nothing about activation. So when the progress window is shown, Qt probably activates it and takes the active window away from the one that started the exchange. Code that disables the active window until the exchange returns would then pick up the progress window, or leave the caller in a confused state. The progress window must never be the one that gets disabled.

The narrowest fix is to set Qt::WA_ShowWithoutActivating in the constructor, next to the window flags, so every show leaves activation alone. I prefer this to saving and restoring the active window around each show call. It keeps the rule inside the class, and call sites probably need no change, though where the active window is captured still needs a look. The attribute may be only a hint on some platforms. A test should show the progress window and check that QApplication::activeWindow() is still the starting window afterwards.